A line's settings can only be seen by paging through its editor screens one at a time. We want every setting of a line to go into the full settings listing: its main, times, initial durations and codes pages, its operating modes, and its common call groups. Each entry should carry a section name such as "Линия 3 / <page>". This matters so a whole station configuration can be reviewed or compared in one place.

Today this file only drives the interactive line pages. It has the four LinePage grids (main_page, times_page, initial_durations_page, codes_page), which run_line_page uses, plus line_modes and line_call_groups, which go to the shared variants and call-groups pages. None of this feeds a listing. The port files are getting list_port_pages and list_port_call_pages, and the shared pages are getting list_variants and list_call_groups, so lines need a counterpart that walks the same tables the screens use. Reusing the tables means the listing can't drift from what the editor shows.

For each of the four pages I take the row labels and pass them through listed_labels. Each row's own unit overrides the label's unit when one is set, because line rows carry units per row, whereas ports carry a single page-level unit. Each row is added with r + page.number_base as its number. The section name comes from menu_entry_name(page_items[i]), and indices 4 and 5 name the modes and call-groups entries. The block address comes from facts::karvel_block_address(line + listing.first_line_port() - 1), so line 1 maps to the first line port. The loop assumes every page has exactly 16 rows. A test should check line 1's block address, that row numbers are offset by number_base, that per-row units win, and that the section strings are right.